Verifying a checksum writes a working copy of the file's body to "<data file>~@~". If something already has that name, such as a leftover from an earlier run or another user's file or link, verification opens it, waits on its lock and truncates it. That can destroy someone else's data, or stall until another holder lets go. Verification should only ever write to a file it made itself. When the usual name is taken, it should use a fresh name instead and leave the existing file alone. It should also still clean up after itself on every path.

Today WorkFile::CreateBeside opens "<data file>~@~" with kCreatePrivate, which creates the file when it is missing and otherwise opens whatever is there without following a final link. It takes a lock and compares the device and inode of the handle with those of the name. If they match, it truncates the file when its size is not zero. If they differ, it closes and loops. Create falls back to CreateInTemp only when nothing was opened and the errno is EACCES, EPERM, EROFS or ENAMETOOLONG. So an existing regular file under that name is adopted and emptied, even when it holds someone's data. The lock-and-recheck loop exists only so that concurrent verifications of one file can take turns on a shared name. That sharing is the root of the problem.

I would rather give each verification its own file than keep sharing the name more carefully. The first attempt at "<data file>~@~" uses the new kCreateNew mode, which maps to O_CREAT | O_EXCL | O_NOFOLLOW on POSIX. If that succeeds, the file is ours and it is new, so the truncate and the ext4 flush remark go away. If it fails with ErrorKind::kAlreadyExists, I make a unique name in the data file's own directory through FileSystem::CreateUnique. That reuses the code that today serves only the temp directory, so CreateBeside and CreateInTemp merge into a single CreateUnique(directory, data_file). If the directory refuses new files, whether on the first try or the unique one, I call the same function on temp_directory. Any other error is returned as it is. The lock is no longer needed, because no two verifications can hold the same file, and the loop goes with it.

The errno checks also go. RefusesNewFiles now tests Error::kind() for kAccessDenied, kReadOnly and kNameTooLong, and ReadExactly reports a short read as kEndOfFile instead of EIO. The old list named EPERM separately, so I need to check that the error mapping probably puts EPERM under kAccessDenied. Otherwise that case would stop falling back to temp. The platform/path include goes too. BaseName and DirectoryOf come from a PathSyntax that the constructor receives, which Check takes from services.paths. The handle sentinel becomes kNoFile rather than -1, and Release compares against it.

A few edge cases matter. The 200-character cut on the base name now applies beside the data file as well as in temp, so a long name that collides still leaves room for the unique suffix. If the first create fails with kNameTooLong, the code goes straight to temp, because the failure is not kAlreadyExists and it counts as a refusal. A dangling link or a directory at the usual name is also reported as existing, so it is left alone and a unique name is used. Release still removes by path and then closes. Since every path is one this run created, the removal cannot hit a file the run does not own.

Outside this function, the FileSystem implementations need the new open mode. The old private mode becomes kOpenOrCreatePrivate for callers that still want open-or-create. The fake file system must report kAlreadyExists when kCreateNew meets an existing name or link. The rewrite path has its own work-file logic, and I should look at it separately.

Tests should check the following. A regular file already at "<data file>~@~" keeps its contents, and verification still reports a match. A link at that name is not followed, and its target is not touched. In a read-only directory the work file lands in the temp directory. After both success and failure, no work file remains in either place. The leftover stays in place.